The Vorn machine can only read and write through a pair of std streams. That makes it awkward to embed, for example in a debugger or a host that feeds input itself or wants to pause on I/O. It also lumps a number too large for 32 bits, and a broken input, together with "not a number". I want the machine to take a pluggable input/output, keep the stream constructor working, and report these read outcomes separately.

Right now Machine holds references to an istream and an ostream. The read operation does `input >> in` and records InputEnded or InputNotANumber depending on eof(). Write does `output << value << std::endl`. Because the stream extraction decides everything, an overflowing number such as 99999999999 looks just like "x", and a real stream error can't be told apart either. I'm replacing the two references with a MachineIO pointer and adding a Machine(MachineIO&) constructor. The existing (istream, ostream) constructor stays; it builds an owned StreamIO adapter held in a unique_ptr, so current callers and tests don't change. I'm using an abstract I/O object rather than adding more stream special cases, because a host can then supply input or stop the run, which streams can't express.

read now returns an InputResult with Number, Ended, NotANumber, OutOfRange or Failed. StepEffect gets InputOutOfRange and InputFailed, and the trace writer needs matching text for them. Since an I/O implementation may throw MachineIO::Stop, read and write store the program counter as `next` before calling out, so a stopped step leaves the PC past the instruction. write records its effect before calling io_->write. Tests should check both overflow directions, 99999999999 and -2147483649, as InputOutOfRange, and that the read after that gives InputNotANumber with I unchanged.